BenchState is one flat struct. Repaint handshake flags, measured curves, window/scale state and machine info all sit side by side in it. That makes it hard to tell which fields belong to the worker/painter protocol and which are results or UI state. It should be grouped by concern so ownership is clear, with no change in behaviour.

Today chartMarks picks, for each chart, pointers to the tick, newMax, redraw and posted flags straight off bench. Read uses readTick and writeTick. Write uses readTick twice. The default cache case uses cacheTick twice. All of these fields are top-level members of BenchState, mixed in with curves, scales, curPage and faceColor. I'm grouping them into sub-structs: the repaint handshake goes under protocol, measured data under results, and scale and page state under window. So chartMarks just needs each pointer re-rooted at bench.protocol. Which field goes with which chart must not change, including the Write chart pointing at readTick in two slots and the cache chart repeating cacheTick.

I'm nesting the fields rather than adding accessors because the fields stay atomics that are addressed directly. The offsetof lookups on BenchState keep working with a nested member designator. Every other user has to move too: the refresh and RAM paint tests, and the flag offset helpers. Behaviour must not change, so the existing tests on posted messages, tick counts and cleared flags should pass as they are once they are renamed.